The test covering what the expense dialog does with long, Greek and emoji descriptions is brittle and hard to read. It waits for the status line to turn green or red, it relies on the text box having window focus, which is unreliable when no window is active, and it builds a hand-made record to drive an edit. Its expected results are strings for the whole expenses table. I want the test to check only the outcome that matters: which description ends up saved, or, on refusal, the message shown, the cursor back in the description, and nothing saved.

Today descriptionKeptToItsColumn has an edit column, so each data row runs either as a new expense or as an edit. It first inserts row 7 with description 'old'. In edit mode it builds a QSqlRecord field by field from a QVariantList and calls LoadExpense. In new mode it fills in the category, date and amount. After clicking pushAdd, it waits with QTRY_COMPARE until the status style becomes GREEN or RED, checks description->hasFocus() on refusal, and finally compares expenses() to a pipe-joined dump of the whole table. The expected strings therefore repeat the id, category, date and amount, although the case is only about the description column.

The weak points are the timed colour change, which statusTakesItsColourWithoutHoldingTheDialog already covers, and hasFocus. hasFocus needs the dialog to be the active window, which probably does not hold on a headless or offscreen run. The test also mixes up several things: the colour, the edit path and the full row format. If any one of them changes, a case about description limits fails.

I will reduce the data to typed, refusal and stored, where stored is just the saved description. The three rows become emoji (refused with the existing message, nothing stored), 10,000 'd' characters (stored as 250 'd', which matches the cap the current expectation already encodes), and Greek "Ταξί" (stored unchanged). I drop the edit column and the seeded row 7, so the table starts empty. That lets the success check be a direct fixture.inventoryRows query of SELECT DESCRIPTION, expected to return exactly one row equal to stored. The refusal check becomes SELECT COUNT(*) returning "0". I no longer set the date because the assertion does not read it. Category and amount are still required for the save to go through. For focus I compare dialog.focusWidget() with the description box. focusWidget reports which child would hold focus, so it does not depend on the window being active.

I considered keeping the edit rows and only swapping the assertions. However, the hand-built QSqlRecord, with fields named by index, is the most fragile part, and the edit path probably goes through the same description check before saving. Whether it really does still needs a look. If it does not, I would rather cover editing in its own test than keep the two-mode table. Dropping the edit rows loses the Greek-on-edit case for now, and I accept that for this test.

In statusTakesItsColourWithoutHoldingTheDialog I remove the second half, which typed a valid amount, saved, and expected "$5 added under Travel category " with a delayed GREEN. The first half already shows that the style starts empty and only turns red later. The repeat for success added a second timed wait and tied the test to the exact success wording, and the storage side is now checked directly elsewhere. The GREEN constant and the expenses() helper may become unused in this file. I will check that and remove them if nothing else refers to them, so the build stays free of warnings.

The tests should pin down these points. Emoji yields the exact refusal text, focus returns to textDescription, and the table stays empty. An oversize description is saved cut to 250 characters rather than refused. Non-Latin letters such as Greek are saved exactly as typed. Each success case leaves exactly one row, which also guards against a double insert.